When the logon to the SAP system hangs and the run's deadline fires, the event log line recording the deadline may never be written. Today the log file is opened lazily, on the first logged event, and that may be inside the hung call. Separately, a run whose library call returns after the deadline can keep going and call the library again. The deadline must be logged reliably, and no work may continue after it.

Today LogEvent returns at once unless the parameter contains ",SYSLOG". Otherwise it opens "SpaceWarden.log" for append on first use, guarded by LogStreamTried, and then writes and flushes the line. Nothing is serialized with the deadline's output. In OpenConnection the first LogEvent comes after RfcOpen, so if the logon never returns, the deadline handler probably finds no stream open. I want a separate OpenEventLog that opens the log up front under the output lock. OpenConnection calls it right before the logon. The open and the write move into helpers that assume the lock is held. LogEvent then takes the lock, through OutputLockHeld, before checking ",SYSLOG" at all.

Taking the lock even when logging is off is deliberate. A call that comes back after the deadline blocks there, before it can call the library again. That likely depends on the deadline path keeping the lock, which I still need to check in OutputLock. The deadline path should call the locked writer, not LogEvent, to avoid self-deadlock. Tests should cover three things: the log is opened before a hung logon, the deadline line appears, and a late-returning call makes no further library call.